When a program run fails, the report page gives no sign of it. Its error file (for example A.LBE) shows up at most as a name in the file list, and the results look as if nothing went wrong. The page should show the text of any non-empty error file above the results, since it changes what they mean. A clean run's empty error file should not appear. When the analysis produced hazard zones, they should come before the other results.

`report_page` builds the results and zones sections, and probably the file table, from the `files` map of names and sizes. Error files are only read, if at all, as rows in that table. A failed run, such as one where korval or the model-data step cannot open its input, therefore produces a page whose results look normal. The programs write their error files (KVE, DRE, LBE, VSE, DCE) only when something goes wrong. So a non-empty file of one of those extensions is the signal I need. An empty one means a clean run and must be skipped.

I'll loop over `files` and keep only those extensions. I'll skip size 0 and names that start with "expected", which are probably reference outputs. I'll also skip anything over 256 KiB or any file that `slurp` cannot read. Each kept file becomes an escaped `<h3>`/`<pre>` pair. The messages section is emitted only when that string is non-empty, and it goes ahead of the results. A `section.messages pre` style sets it apart visually.

I'll record `have_zones` and use it when assembling the page: zones before results when the CSV exists, results first otherwise. While I'm in the zones block, I'll add a short note explaining the zone table's columns and the korval/model-data sources.

The test should pin down several things. With a populated A.LBE, the messages section sits before results and shows the error text verbatim. An empty A.KVE produces no heading. With no zones CSV, results precede the zones section. After removing the LBE and adding a zones CSV, the messages section disappears and zones come before results.